When a row fails to open, the opening helper in the entry test fixture only records a failure and still hands back the decision's opening. Tests then keep running on an opening that does not apply, so the real cause gets buried under follow-on failures or worse. Such a test should stop at that point, with the decision's text in the report.

Right now EntryTest::opening calls gradeentry::decide for the row, checks with EXPECT_EQ that the outcome is Decision::Open, and then returns d.opening whatever the outcome was. EXPECT_EQ does not stop the test. So when a row does not open, the caller still gets an opening the decision never meant to give, and every check after it runs against that. This matters more now that positionIn compares stored texts without their outer blanks, and new tests lean on texts like "B " actually being found in the scale. The obvious swap, ASSERT_EQ, does not work here. It expands to a bare return, which is not allowed in a function that returns gradeentry::Opening.

So I throw a std::runtime_error whose message carries d.text, converted with toStdString. I expect gtest to catch the exception and report it as a failure of that one test, but I should confirm how it handles exceptions in this setup. The fixture file needs <stdexcept>. Callers do not change. Their tests simply stop at the first row that does not open, instead of piling up misleading failures.